The editor reports problems in a script only when a full compile is run, and even then the error appears only in the compile window. Once that window closes, there is no lasting list of what went wrong and no quick way to jump back to the spot. Users want problems shown while they edit, in a Problems list that also keeps the last compile's error. Clicking a row should take them to the right page, include tab or Pascal pane, at the right line and column. The list must stay correct when a script is opened, reset or edited, and it must follow the preference that turns checking on or off.

Today the main window builds its editor features in the constructor and then forgets about errors. `ShowCompileProgress` runs the compile dialog, refreshes action states and the page, and returns success. The dialog knows `ErrorLine` and `ErrorColumn`, but nothing keeps them after it closes. Opening a script, `ResetScript`, reloading the Pascal pane and editing includes all reset panes and generations. None of them tells anything about problems going stale, so no problem list could be kept in step.

I'll create a live checker object and a Problems dock right after `CreateEditorFeatures`, and store them as `FLiveCheck` and `FProblemsDock`. Rather than wiring the checker into every edit signal, I'll hook it into `RefreshActionStates`. That function is already called after edits, and it returns early while `FUpdating > 0`, so bulk loads won't trigger checks. There `NoteChanges` should only start a timer, so typing stays cheap. Calling it from `ApplyEditorOptionsToAll` covers a preference change that switches checking off or on. When a script is replaced, through `OpenScript` or through `ResetScript` after `Doc().New()`, `ScriptReplaced` drops stale results. `LoadPascalPane` calls `RefreshPascalPane` after rewriting the pane's text. It guards on `FLiveCheck` because it may run during construction before the checker exists. `RefreshActionStates` uses the same guard for the same reason. Include edits go through `IncludeEdited` with the sender pane, so the checker knows which tab changed.

For compiles, I clear the compiler problems before `window.exec()` so an old error doesn't linger during a new run. Afterwards I turn the dialog's error into a problem row. That requires the compile dialog to expose `ErrorFile`, empty for the main script, and `ErrorMessage`, a one-line message. An `ErrorMessageText` helper strips the column line that a [Code] error starts with. I'd rather report from the dialog's parsed state than re-parse `MemoText` in the main window. The header also needs public `LiveCheck()`, `ProblemsDock()` and `GotoProblem(int)` so the dock and tests can reach them.

Edge cases: a compile with no error must leave the list empty. An error in an include file must map to that include's tab, not to the main script. Line and column must survive the round trip to `GotoProblem`. Tests should check that a failing compile leaves exactly one problem with the right file, line and message. A successful recompile should clear it, and opening or resetting a script should clear live results. Turning the preference off should stop checking. Many keystrokes in a row should start the timer without running a check on each one.